Program start-up carries too much knowledge about the video subsystem. Today `main` installs static hooks on `CAVIView`: open options, view options, the remembered player window size, plus the Play page factory and the playback wiring and unwiring. Tests have to repeat that setup by hand and undo it in teardown. Views also reach global state instead of the frame they belong to. The goal is for a view and the Play page to get what they need from the main frame that owns them. Start-up and tests should then register the subsystems in one call, with no global hooks left to wire or clear.

Right now `main` builds `CTavroApp`, fills `kindFactories[ids::IDR_VIDEO]`, and then assigns several static `std::function` members on `CAVIView`: `openOptions`, `storePlayerWindowSize` and `viewOptions`. The header also carries `dispatchPlayCommand`, `syncedPeer`, `syncedPlaybackRate` and `activeVideo`. The two options lambdas capture `theApp` and reach into `mainFrame()->systemConfig()`. The player window size sits in a function-local static because windows can still close while the application object is going away. After `InitInstance`, `wirePlayback(frame)` hooks up sync, and after exec `unwirePlayback()` tears it down. `CControlPanelBar::setPageFactory` is process-wide as well. The integration test mirrors all of this and has to reset the factory and unwire in `TearDown`, or state leaks between tests.

I want to invert the dependency. `CAVIView` will take a `FrameLink*` at construction and ask it for options, the synced peer, the synced rate and the Play panel. `CMainFrame` will implement those through `takeVideoOpenOptions`, `videoViewOptions`, `storePlayerWindowSize` (which now keeps the size in `m_playerWindowSize`), `syncedPeer`, `syncedPlaybackRate`, `playPanel` and `controlPanelPlayPage`. The view factory therefore needs the frame, so it captures the app and calls `app.mainFrame()` when the view is made. Views are only created once the frame exists. The Play page goes through the app's `pageFactories`, which receive the frame. I put both registrations in `RegisterSubsystems(CTavroApp&)` so that `main` and the tests share one path, and `main` stops including the video headers.

A view with no frame must still work, falling back to default options and no sync, so the constructor default stays `nullptr`. Closing a window during teardown now stores the size on the frame rather than in a static. I still need to check that no window outlives the frame. Other places need updates too: `GetActiveAVIView` now takes the frame, the `shell/core` header paths move, and `VideoOpenOptions` moves out of the AVIView header. The test should confirm that `frame->playPanel()` is the control panel's Play page and that activation and closing still drive the page. It should also confirm this works without any unwiring in teardown.